Analysing a link runs the engine with no bound on how long it takes or how much it prints. A hung site or runaway output can stall the queue indefinitely or fill memory. Analysis should stop the engine and fail the item with a clear message once it runs too long or prints too much. Real playlists must still succeed.

Today the service header only carries m_queryTimeLimit, which the version and impersonation queries use through setQueryTimeLimit. fetchMetadata hands the probe only the engine path, the environment and the command builder, so a probe has neither a time nor an output bound. I want the service to own two probe limits next to the query limit and pass them into MetadataProbe::begin. Defaults are ten minutes, which is enough for a slow site listing thousands of entries page by page, and 64 MiB of output. The output figure comes from measuring a 5,000-entry flat playlist at 8.4 MB, or 15.5 MB with escaped CJK titles. A single setter, setProbeLimits, sets both so tests can shrink them. The version and targets queries also get an output cap of their own.

Tests should cover endless output with and without newlines and output one byte over the limit. They also need a hang and a flood on standard error, which only the time limit can end, since standard error keeps just its last lines. Output of exactly the limit must still parse. In each failing case the engine process must be gone and the error text must name the limit. In the queue, both items fail and no download starts.